The two-way benchmark does not measure two-way as the program runs it. It lists both sides, builds the sides, reads the state and plans through its own hand-built steps, so it times a path that kestrune-cli no longer takes, and it never carries a plan out. It should time a two-way run through the engine, exactly as the command line makes one, against a plain comparison. It should report wall and processor time side by side, so the 1.2x and 1.5x targets can be judged on a busy, shared build machine.

Right now `TwoWay` in the benchmark puts the run together by hand. It starts `db.Load` with `std::async` and lists both sides through a small `Listings` struct holding two `TKNFileBuffer`s. Then it calls `TwoWaySideOf` on each, waits for the load, calls `PlanTwoWay`, and on a first run calls `db.Apply`. It times each stage in a `Stages` struct, some by wall time and some by `CLOCK_THREAD_CPUTIME_ID`. It then reports "comparison + what two-way adds" as a ratio it derives from those pieces. The engine now does this work itself. The command line sets a `TKNTwoWayRun` on `engine_.TwoWay` before comparing, and the comparison reads the state beside its scans and plans in `Listed`. So the benchmark's copy has drifted. It misses the dot-name handling, the hash rereads and the kept records. It also never runs the update that carries the plan out.

I will drop the hand-made pipeline and drive the engine the way the CLI does. I build a `TKNFileCompare` with both folders and a `TKNTwoWaySettings` whose `StateFile` points at the benchmark's state file. I attach a `TKNTwoWayRun` made from `DefaultOptions("/")` as `engine.TwoWay`, call `Compare(true)`, and then call `Update` with `TKNAction::TwoWay`. I read the operation and record count from `run->Plan()` before the update. If `Ready()` is false I print `Problem()`, as the old code printed the load error. The key and the `TKNSyncState` handle are no longer needed in `main`, because the run opens the state itself.

The per-stage breakdown goes away. Stages now happen inside the engine, and some run on threads of their own: the scans, the state read, and now both side builds at once. A thread-CPU clock on the calling thread would miss most of that work. So I time each run as a whole with a small `Meter` that takes both wall time and `CLOCK_PROCESS_CPUTIME_ID`. I also time the plain comparison the same way, so both ratios compare like with like. Process time includes the scan threads, which is what the comparison spends as well. On a shared machine the wall time of a listing swings a lot between rounds, while its processor time barely moves. So I print both and place the target next to the processor ratio.

The round loop keeps its order: comparison, first run, then a run with the state. The state file and its `-wal` and `-shm` companions are removed at the start of each round so the first run really starts without a state. The run opens the file on its own now, so there is no need to open it up front or fail early. The targets stay at 1.2x for a run with a state and 1.5x for a first run. The header comment changes to say that both sides go through the engine and that the plan is carried out, even though it is empty when the trees are unchanged.

One edge case is the second run. It has to find the state the first run wrote, because the two runs share the state file within the round. If that record step fails silently, the second run would quietly become another first run. The printed operation count guards against this. For the run with a state it should probably be zero, and for a first run it should be about one record per entry. A failing state read shows up through `Problem()`.

No unit test covers a benchmark. What I check by running it is four things. A small N completes. The first run reports a record count near the number of files on both sides. The run with a state reports no operations. Both ratios print for each kind of run. The CLI test for two-way already covers correctness of the engine path.